The recorder has two faults. In cache mode, the buffer that arrives exactly at a second boundary is put into the file of the second before, so each cache file holds one buffer too many at its end. The file's start timestamp then does not match its first byte, and the first file of a cache cycle does not read back event for event as the camera decoded it live. Separately, a failed close of a recording or cache file goes unnoticed: the stop still reports success and the lost bytes are not counted. Both need fixing, with tests.

Today a cache file takes every buffer up to and including the one whose time reaches the next second. With half-second buffers, the ring test expects the first file to hold b0 through b2 before it moves on. The failure test does the same: the buffer written at kT0 + kSecond still goes to the failing first file and is lost, and only the last buffer reaches cacheFileName(1). I think the rule should be that a buffer belongs to the second in which its first byte arrives. A buffer that starts at the boundary then opens the next file. That way a file's start timestamp is the time of its first byte, which the ring test's comment on dvs_start_timestamp now states. It is also probably why a recording that keeps the first file of a cycle did not decode the same as the live stream.

The obvious alternative is to keep keying on the buffer's arrival time and shift the comparison by one. That breaks when buffer sizes vary. A buffer whose first byte comes at 3.5 s and whose last comes at 4 s belongs to second 3, whatever time it is handed over. So I track when each buffer's data began, and I do not use the moment of the write. The stop-while-changing-files test needs a small lead-in write at 3.5 s to express this. After the change its kept data is b1, then b2, the 1000-byte piece and b3, so 3 * kFullPiece + 1000 bytes.

In the failure test the failing write happens mid-file at kT0 + kSecond / 2. The next second must start file 1 cleanly and still log "Cannot write cache file" only once. File 1 should now hold two full pieces. The saved history should be the 1500000 bytes that reached the failing file, followed by streamBytes from 2 * kFullPiece for 2 * kFullPiece bytes, with no gap. The hostile-serial test and the ring test shift their expectations the same way. In the ring test the oldest kept offset is now taken at i == 4, not 5.

For closes, the recorder probably checks writes but treats close as if it cannot fail. A buffered close can still lose data the disk already accepted. For a direct recording, stopRecording should return false when the close fails. It should log "Cannot close recording <path>: Input/output error" once and add at least the unflushed piece to failed_bytes. The next startRecording must work normally. In cache mode I treat two close paths the same way: the saved output ("Cannot close recording ") and a cache file closed when the ring moves on ("Cannot close cache file "). Each logs once and counts into failed_bytes.

The fake disk needs a way to fail the close of one chosen file, matched by name, so that other files close normally. I still have to check how the fake currently models close and add a switch for this. The cached close test loops over its two cases by calling SetUp again and resetting rec at the end of each, so nothing carries over between them.

The tests should pin down these points. A boundary buffer starts the next file. The recorded start timestamp equals the first kept byte. Saved data is contiguous stream bytes. Close failures give exactly one log line, the failure shows in the stop result or the statistics, and recording recovers afterwards. The camera-level parametrised test should also confirm that the first cached recording, and the one right after its save, read back through the raw reader event for event.